In the VSTPlugInWrapper tests, the comment about program names that are not valid UTF-8 (a host writing Latin-1) sits above the stored-bank-documents comment and test, far from the test it describes. It should sit directly above ProgramNamesOfAnyBytesReadBack so readers don't misattribute it.

At present, the one-line comment saying a non-UTF-8 program name from a host writing Latin-1 still gives a chunk that reads back comes right after ChunkTextEndsAtItsZeroOrItsSize. It runs straight into the multi-line comment for StoredBankDocumentsLoadToTheirPrograms, so it reads as the opening of that description. The test it belongs to, ProgramNamesOfAnyBytesReadBack, follows StoredBankDocumentsLoadToTheirPrograms and has no comment of its own. The bank test was probably inserted between the comment and its test at some point.

I will move the line unchanged to just above ProgramNamesOfAnyBytesReadBack and keep the stored-bank comment whole. I won't rewrite or merge either comment, since each already describes its own test correctly. No behaviour or test code changes, so no new test is needed, and the existing tests should still build and pass as before. In other files, comments such as the solveSample description are being regrouped with their functions in the same way.